The music buttons in the menu, play/pause and volume, only work with the mouse. A keyboard user cannot reach them in the menu's focus round, cannot start or stop the music, and cannot change the volume. Enter or Space should press a focused button, + and - should turn the volume up and down, and a focused button should show the gold focus frame. The volume's tooltip should mention the keys.

Today MusicButton sets no focus policy and has no key handling, so Tab skips both buttons and all input goes through mouse clicks into act(x). On the volume button, the x position decides quieter or louder. I will give the buttons Qt::TabFocus and have keyPressEvent turn each key into a synthetic x for act. Return, Enter and Space use the middle for play/pause and kSize - 1 (louder) for the volume. Plus, and Equal as the unshifted plus, use kSize - 1; Minus uses 0. Reusing act keeps the keyboard step the same as a click, so I don't need separate volume methods. On the play button, + and - do nothing. Any other key, and the arrows, go on to QWidget::keyPressEvent so the menu can move the focus.

The focus frame is drawn in paintEvent when the button has focus, so focusIn and focusOut must call update(). In updateHint, the volume button also gets its key-hint tooltip. The test should check these things. Space and then Return toggle playback. On the volume, + goes up, - comes back, Enter goes up, - comes back, and an unrelated key like A changes nothing. The tooltip contains '+'. A focused volume button grabs differently from an unfocused one, which needs an active window first.